Sorting a large glaze list is slow, especially by name or by one of the analysis columns. Each comparison during the sort recomputes what it compares: it folds both names for a case-insensitive compare, or works out both glazes' analysis values again, so the same value is computed many times per glaze. Sorting should compute each glaze's name or analysis value once, then order the list. The result must not change: the same order, stability across successive sort letters, valid analyses before invalid ones, and null entries of a damaged list kept at the end.

Today `CGlazeList::SortBy` first runs `sortByKey('n')` and then the chosen criterion. Each call is a `std::stable_sort` over `m_glazes` that sends every pair to `CompareGlazes`, with null entries pushed to the end. For name this repeats the case-folding compare about n log n times. For analysis keys `CompareAnalyses` calls `AnalysisValue` for both glazes on every comparison, and that value can depend on the current limit formulas and the chosen element. The cost is in recomputing per comparison, not in the sort itself.

I will compute the key once per glaze, in a vector indexed like `m_glazes`, and sort by position so the comparator can look keys up by index. The shared `StableSortByPosition` helper does this, and the materials sort is moving to precomputed keys the same way. Putting keys on a wrapper struct would also work, but indexing keeps the glaze pointers where they are and matches the other file. For 'n' the key is `FoldedForSort(m_name)`. For analysis keys it is the `std::optional<double>` from `AnalysisValue`. Both valid means ascending by value, otherwise a valid value comes before a missing one, which keeps the current rule that valid analyses come first. Other letters still go through `CompareGlazes`, only by index, since they are cheap or too varied to cache. A `nullLast` helper keeps nulls at the end in every branch and treats two nulls as equal.

Some things need checking. `IsAnalysisKey` lists ":;@VWMU$". That set must match exactly the letters that `CompareGlazes` sends to `CompareAnalyses`, or some key changes behaviour. Comparing `FoldedForSort` strings with `<` must give the same order as the old case-insensitive compare. I also need to see whether `context.alphabetical` affects name or analysis comparison, because the new branches no longer pass through `CompareGlazes`. A NaN analysis value would break strict weak ordering, so it is probably worth a look at what `AnalysisValue` can return.

Tests should pin down these cases. Names that differ only in case sort as before. Glazes without a valid analysis come after the valid ones. Ties on an analysis key keep the name order from the first pass. Null entries stay last for every kind of key. The order for every analysis letter and a few other letters matches the old comparator's order.